The damaged-file tests cannot yet damage "msoul.res". We need a way to set a section's record count or byte size in the file's directory. Then the tests can pin down what happens when an event table, or an object event table, lists zero records. The file must be told once when the elder is met, and the game must go on.

The shared fixture for damaged demo files, DemoDamagedFiles, already has helpers. They read a file's bytes, write them back through `folder.write`, and find a package member's directory entry. It has nothing for "msoul.res". That file has a directory of 12-byte entries starting at byte 48, and the number of entries is at byte 46. Each entry's first word carries the section type in its low 15 bits. The record count is at offset 4 and the byte size at offset 6, both 16-bit little-endian. I'll add one helper to the fixture that finds the entry by type and writes a 16-bit value into one of those two fields. Then each test states only the type and the field. The told-files tests use type 1 for events and type 3 for object events, each with a count of 0. The size field is there for tests that probably come later.

The helper stops at the directory's own entry count and also at the end of the file, so a file cut short inside its directory cannot be read past its end. If no entry matches the type, the helper fails with ADD_FAILURE and does not return silently. That way a test cannot pass while leaving the file unchanged. The type comparison has to mask off the top bit of the second byte.